Many parameterized test suites each carry their own copy of the same small lambda, and one file has its own struct, all doing one thing: naming each table case by its `name` field. Keep that one naming rule in a single shared place so every suite names its cases the same way and new suites don't copy it again.

Today the INSTANTIATE_TEST_SUITE_P call for the layout-writer refusals ends with a generic lambda that turns param_info.param.name into a std::string. The same lambda appears in the XML document cases, the VDI refusals, the command-line argv cases, the crafted-image suites and several others. The dialog tests define a local CaseName functor with a templated operator() that returns param_info.param.name. The copies differ only in form, so I want one shared test_support::CaseName in a support header and each instantiation to pass a CaseName() instance.

A functor with a templated call operator works as well as a shared generic lambda variable, since gtest needs a callable that accepts TestParamInfo<Param> for any Param. The dialog file keeps its short name through a using-declaration. Each file needs the new include. The test names should stay as they are now. Converting to std::string matters because some name fields are probably const char*, so the shared version has to return std::string as well.